Today the design view always shows the page in plain screen colour. Nothing lets the user see how the page will actually come out on the chosen printer's colour profile. A View-menu soft-proof toggle is wanted. When the printer has a stored profile, the page is drawn as it would print through that profile, with the gamut warning preference honoured. With no usable profile, the toggle should not stay on. A profile that fails to load should produce an error. Changing the printer or paper should re-proof against the new printer.

At present the window binds zoom, undo and file commands, but nothing for proofing. The design surface paints the page straight onto the widget. The surface side is getting the hooks I need: SetProof takes a PageColour and Proofing reports whether one is active. When proofing, it renders the page into an sRGB image, converts it, and keeps the grips unconverted on top. What is still missing is the window logic that decides which PageColour to hand over. I bind the checkable soft-proof action to a single RefreshProof that reads the action's checked state. That way the toggle and later refreshes share one path.

If the action is checked, I look up the stored printer colour for printer_.Name(), which is why I need the print job header. There are three outcomes. If the lookup fails, I beep and show the profile failure message with its code and path. If a profile is stored but not active, I only beep, since there is nothing to proof through. If it is active, I build the proof with AsProof and the GamutWarning preview setting. In each of these cases I write the checked state back as proof.Active(). That unchecks the toggle whenever proofing could not start, and I always pass the result to the surface, so an unchecked toggle clears the proof. In SetPaper I re-run RefreshProof only when the surface is already proofing, because the printer may have changed and its profile with it.

The test should trigger the action before any profile exists and expect it to end unchecked with no proofing. Then it writes a profile for the current printer, triggers again, and expects both the checked state and proofing. It should grab the surface to exercise the proofed paint, then uncheck and expect proofing off.